The viewer can already open a calibration file someone made elsewhere, but it cannot calibrate a scanned map image itself. Users want to start calibration on an image from the File menu and from the command line with `--calibrate IMAGE`. A failed image load should report an error, and the saved result should appear in the viewer right away.

Today TViewerWindow can only register a calibration that already exists, through OpenCalibration. Its other entry points show a place or a position, set a graticule or export: GoTo, ShowLocation, a graticule setting, ExportPng and PrintPdf. Nothing starts the calibration work on a raw image. I want a public CalibrateImage on the window that opens a separate TCalibrateWindow for the image. Whatever that window saves should go straight back through the OpenCalibration path. It returns null and fills Error when the image cannot be read, so main can call Fail(Error) right after the graticule setup, the same way it handles GoTo. A forward declaration is enough in the header.

Calibrating needs reference points. The calibrate window probably has to look up places from the database by name, so I'm adding FindPlace. It prefers a town and returns false when nothing matches, so the caller can ask again rather than guess. A separate top-level window keeps the map view usable while the user calibrates.

Tests should cover three things. An unreadable image path gives null and a non-empty Error. A save from the calibrate window makes the new calibration visible in the viewer. FindPlace picks the town when a name is shared and returns false for an unknown name. The File menu entry is still to be wired up.